On the request page of the unit-plan window, pressing Enter in the new-request number field, the request number field or the date field does not confirm that field. Instead it fires the dialog's default button, which for example runs the unit search. Enter in those fields should save the value: create the new request, or store the edited number or date. Enter elsewhere should keep working as it does now.

TfrmBudzetJ is a QDialog, so Return or Enter in a line edit goes to the default button. FormKeyDown handles some shortcuts, but for any page other than tabBJPoz or TabPrzyRoz it returns false, so the key passes through. I'll add a branch to FormKeyDown for tabWnioski, for plain Return or Enter with no modifiers, and pass it to a helper. The helper looks at the focus widget. Ed_Numer_NEW clicks BtNewWniosek. Ed_Numer and Ed_Data emit editingFinished. Ed_Data also counts when the focus is on its inner child, probably the line edit inside the date edit. Any other focus returns false, so the normal handling stays. I reuse the existing editingFinished lambdas rather than copying the save logic.

Teardown needs care. When the window is destroyed, children lose focus and fire editingFinished or activated while the datasets are being reset. I'll set a niszczenie_ flag first thing in the destructor, and the field lambdas will return early when it is set. The test should enter a new number and check that a row exists and the band is hidden. It should then edit Ed_Numer, check the stored NR_W, and check that no message boxes appeared.